On exFAT volumes, whether a file's data is read by following its FAT chain or as one contiguous run is decided by the allocation bitmap. That fails for deleted files. If a deleted file's clusters have since been given to another file and a stale chain is left in the FAT, the file is read along that foreign chain. Files stored without a FAT chain are only recognised when the FAT happens to hold nothing. Recovery should follow the chain for live files and read deleted files contiguously. It should honour the stream's own no-chain flag, and it should report when a live chain stops before the file's size is covered.

Today ExfatFileExtents looks at the allocation bitmap through BitmapHas. If the file's clusters are marked allocated, it walks the FAT chain; if they are free, it treats the file as contiguous. The existing test relies on exactly that. With clusters 40 and 60 free it expects one extent of 24 sectors, and once bits 20, 40 and 60 are set it expects three extents. The no-chain case is only tested indirectly, by pointing firstCluster at cluster 100, where the FAT holds nothing.

The bitmap answers the wrong question. A set bit means some file owns the cluster now, not that this file does. A deleted file whose clusters were reused, with a stale chain still in the FAT, would be stitched together from another file's data. The node's own kind, deleted or present, is what should decide. For the no-chain case, the directory entry carries a NoFatChain flag, so I keep that on the node as a stream fact instead of guessing from FAT contents. I also keep the valid length when it is shorter than the size, and let ExfatNoFatChain read the flag back. The chain walk then moves into ExfatChainExtents, which returns a ChainEnd so callers can tell a chain that covers the size from one that ends early. BitmapHas goes away. Judging whether reused clusters damage a deleted file probably belongs to a separate cluster-use pass in the recovery plan, not to extent building.

There are edge cases. A zero size counts as covered. A first cluster out of range ends early. A looping chain must still stop. Contiguous clusters from the chain should merge into one extent.

The test should pin down four things. A deleted file reads as one 24-sector extent both before and after bits 20, 40 and 60 are set. The same node marked present yields three extents, the second starting at ClusterLba(40). With the NoFatChain fact set, it reads contiguously as 24 sectors even though the FAT has a chain. Finally, when cluster 40 is marked end-of-chain, ExfatChainExtents returns kEndsEarly with two extents.